The X11 foreground-application monitor test carries more ceremony than it needs. It includes a C header only to measure atom names, and it formats the emitted application through a chained placeholder string. It also keeps an explicit access label that changes nothing, and asserts connection health separately for both the monitor and the helper client, even though the activation wait that follows already fails if either cannot talk to the server. The test should be trimmed to the checks that carry meaning, with the same coverage and the same described output, so it is quicker to read and maintain.

Today the Desktop helper opens its own xcb connection and exposes ok() so the test can check it. The test also checks monitor.isConnected() on the real display before creating that helper. Neither check adds coverage. Disconnection is already covered by the monitor pointed at ":987", which must report not connected and no active application. If the real monitor or the helper fails to connect, no property change reaches the monitor, and the applicationActivated wait with its 5000 ms timeout fails anyway. The only loss is a slightly less specific failure point, which I accept for a shorter test. With the test no longer calling ok(), it has no other user in this file and goes. The explicit private: in ForegroundMonitorTest is the class default, so it goes too, leaving the members private as before.

The atom() helper pulls in <cstring> only for std::strlen. Qt's qstrlen does the same job for the non-null literal names passed here, so I use it and drop the include. The cast to quint16 stays.

described() builds "pid bundle name" with QStringLiteral and two arg() calls. Plain concatenation is easier to read: QString::number of the pid or 0, then the bundle identifier or "-", then the localized name or "-", joined by single spaces. It yields the same text, so the expected strings in the test do not change. It also avoids any placeholder handling, should a window title ever contain a percent sign.

The Desktop activate path and the signal-spy flow stay as they are. What the test must keep pinning down is that the unreachable display reports disconnected with no application, and that activating a window with a given pid, WM_CLASS and title emits exactly the expected described string.